When a message quotes a word from a text, it quotes the whole word, however long. A word of millions of characters, such as a long run of one character, makes every message and page that names it just as large. Messages should quote long words shortened and say how long they are.

Right now there are two Quoted helpers in different files. One wraps the word in single quotes and the other in double quotes. Both convert the Windows-1252 bytes to UTF-8 in full. So the size of a message depends on the word, and a pathological input carries straight into every diagnostic that quotes it. I want a single shared function in the diagnostics header that takes the bytes and the quote character. Both Quoted helpers then become one-liners calling it, and neither file keeps its own copy. Capping the length inside each caller would drift apart.

The rule is this. A word of up to kQuotedWordBytes (80) bytes is quoted whole. A longer word keeps its first half-limit of bytes, then kCut, then the closing quote, then its length counted with Counted, as in "(5,000,000 characters)". The byte count and the character count are the same here, because each Windows-1252 byte is one character. Cutting before the UTF-8 conversion means a multi-byte sequence is never split. Tests should pin three cases: an accented word converting correctly, a word exactly at the limit staying whole, and a huge word being cut with its count shown.